The startup play test checks the clock text and the points label through boxes written as bare pixel numbers. Nothing in them says they follow the font's grid of 8-column half-width cells. The points label box also reaches one column past its sixteen cells. Now that the game's font is drawn heavier, these checks should look at exactly the character cells they mean, and the numbers should be easy to check against the text layout.

Today the test hard-codes kSignCell as columns 60–67, kMinutesCells as 68–83 and kTimeWord as 21–59. They are all fixed inside kClockBox, which starts at column 20. Only the comment explains that "Time " takes five cells of 8 columns. The points label check uses Box{300, 10, 300 + 16 * 8, 26}. Box bounds are inclusive, so that right edge is column 428, one past the last column of sixteen cells that start at 300. That is an off-by-one. It can count ink that belongs to whatever follows the label. The font is now requested at weight 600 and may be emboldened, so strokes are probably heavier, and that stray column matters more.

I'll name the advance once as an 8-column constant. A small helper will turn "cells from..to of text starting at column x, rows top..bottom" into a Box, with the right edge at x + (to + 1) * 8 − 1. The sign, minutes and time-word boxes will then be derived from kClockBox.x1. kTimeWord keeps starting at kClockInside.x1 so it skips the box border. The same helper serves the points label, with cells 0 to 15 from column 300. I'd rather have one helper than scattered arithmetic, because the inclusive-edge rule is exactly what went wrong.

For the clock cells, the derived values must come out identical to the old ones: 21–59, 60–67 and 68–83. Those boxes should not change. Only the points label narrows, to 300–427. Its ink threshold of more than 20 stays as it is. The test should still pass with a real label and fail when the label is missing.